The ProductSearch options passed in at each construction site are a bare positional brace list. A reader can't tell what `true` or a trailing lambda means without opening the struct, and the header comments that restate the item order and "always one checked" can drift. The call sites should say what each option is.

Today ProductPicker builds its RadioGroup1 from a nested positional initializer: the mode/label pairs, then a bare `true`, then a lambda that calls RadioGroup1Click. Nothing at the call site says the `true` means one option is always checked, or that the lambda is the chosen callback. The header comments on RadioGroup1 and on FindSangpum in the visit screen exist only to restate the item order and, for RadioGroup1, that one option is always checked. TFrmClinic has the same problem with a triple-brace list that relies on defaults for everything after the items.

I'll switch both sites to designated initializers (.items, .alwaysOne, .chosen). That keeps the aggregate as it is and avoids adding a builder or extra constructor overloads. The options struct probably already declares its fields in the order items, alwaysOne, chosen, but that needs a check, because designated initializers must follow declaration order. TFrmClinic sets only .items and keeps relying on the defaults. Once the names are at the call site, the redundant header comments can go.

Behaviour should not change, so the existing receipt test, which checks that the visit screen and the goods form store opposite searches, should still pass. I'll only rewrap its lambda for line length.